When the mouse rests on a table card, its close-up zoom and its text popup do not appear. In the preview area the focused card's face and its pending-effect panel are missing as well. The hover and preview code already runs and works out where to draw, but nothing gets drawn. Players need the zoom and the card text to read what is on the table, at both the physical and the online tables. The wanted result: the popup shows up in the fixed zoom rectangle when zoom is fixed, and otherwise beside the card's window. The preview also shows the card's close-up and, when it applies, its effect panel.

Today the hover and preview paths go through two file-local helpers, DrawOverlayPopup and DrawOverlayCloseUp. Both have empty bodies, and their comment says they wait until the overlays can draw themselves. DrawHoverPopup looks up the card's overlay. It computes an x and y: four pixels right of the left edge and two below the bottom of windowUnderMouse, or zoomX and zoomY when fixedZoom is set. Then it hands these to a function that does nothing. DrawCardPreview does the same with the close-up rectangle and style, and again with style 4 for the pending card. That is why neither the popup nor the close-up shows.

CardOverLay can now draw itself through Draw and DrawPopup, so I drop the placeholders and call the overlay directly. For the popup I no longer work out the offset beside the window myself. I pass a rectangle at the zoom point, and the anchor window only when zoom is not fixed, with nullptr otherwise. The overlay then decides the placement beside the window, so the layout rule lives in one place. Keeping my own x/y arithmetic would duplicate it and the two copies could drift apart. The literal 4 for the pending-effect panel becomes OVERLAY_EFFECT_PANEL, which is probably that same style value, so the meaning is readable. Style 2 and the check that the focused card is the pending one stay as they are.

Hovering only finds a card if it has a window under the mouse. Physical table cards and online blockers need windows created where they are drawn, skipping cards being dragged, or the popup path never triggers. A test should run the real frame loop at both tables and two window sizes. It should hover a table card until the zoom and the text box appear, and check the resulting pixels.